Every presented frame rewrites the whole scaled texture, even when little or nothing in the indexed picture has changed since the last frame. At twice the size, that is a lot of memory traffic for a picture that mostly stands still. The wanted outcome is that presenting a frame over texels that already show the last picture writes again only what changed. The result must stay exactly the same as a full redraw for any change: single pixels, whole rows, nothing, or everything. A palette change, resize or clear must still produce a correct full picture.

Today scaleIndexedRows widens every source row through the colour table into the destination, one or two output rows per source row, on every frame. Nothing remembers what the texture already holds, so a static screen costs as much as a changing one. I want a variant that takes the previous picture, kept densely with rows `width` bytes apart. It compares each source row against that copy and writes only the parts that differ. Afterwards it copies the new row into the kept picture so the copy stays current.

I compare runs of 32 pixels. That size is coarse enough for cheap 64-bit XOR comparisons done without a call in a small templated helper. It is fine enough that an isolated change touches only a short stretch of texels. The final run of a row can be shorter when the width is not a multiple of 32, so that run goes through memcmp on the remaining bytes. A changed run goes through doubleRow at offset 2x, and second is offset the same way when it is present. I do this only for factor 2, which is the common case and the one doubleRow already serves. Other factors and proportional scaling go through widenRow for the whole row. I still update the kept copy for them so the invariant holds whichever path runs.

The caller has to decide when the texture really shows the kept picture. It must drop that trust on a palette change, a clear, a texture rebuild or an open. It also needs to seed the kept copy after a full draw. A test should start from a full plain draw and then apply a sequence of changes. These should cover no change, the last pixel, pixels at run edges, a whole row, and every pixel. After each one the output must match scaleIndexedRowsPlain, and the kept picture must equal the new source. The test needs odd widths, a padded source pitch, and factors 1, 2, 3 and a proportional area.